The test that runs a copy as one user and then starts another copy as a second user fails when run as root on a machine where an ordinary-user child cannot be started. It should skip with the reason instead, so the suite reports honestly rather than failing.

AFolderInUseByAnotherUsersCopySaysItRunsAndWhose already skips when passesPermissionBits() is false, because only root can start a copy as one user and another as a second. Passing that check does not mean an ordinary-user child can actually start, though. The test binary may not be reachable or runnable by that user, for example because it sits under a folder the user cannot enter. In that case the test fails for a reason that has nothing to do with the data-folder lock.

The other tests that run an ordinary-user child get the same guard: whyNoOrdinaryUserChild(), which returns an empty string when such a child can run and a reason otherwise. Here I add that check right after the root check and skip with the reason it gives. It must come before the folder permissions are changed, so nothing is left altered. A skipped test should name that reason in its output. Whether this test's own child launch also needs thisProgramForOrdinaryUser() still needs a look.